When a recording is dropped on the converter window, or opened from the desktop through sndconv, and it is not the device's plain WAV (PCM, mono, 16-bit, 22050 Hz), it just fails with "Не Wav-файл" or "Неверный формат файла". The user is never told that "Любой формат" would convert it. The window should switch that option on by itself for such files, or at least say in the error box that it is needed.

The header declares MaxVoiceSamples, ConvertWavBytes and VoiceFilePathFor. It has nothing that tells a recording of another kind apart from a broken one. ReadWavHeaders returns a fault message, and only kNotWav and kBadFormat mean the file is simply another format that AnyInput would read. kBadChunk means a damaged file. So I declare two functions in this header. NeedsAnyInput opens the path and reads the headers, and returns false when the file can't be opened or when it is a plain WAV. RefusedAsNoPlainWav checks a failure message, which the hint box gets as the caption.

The window-side code is WavDrop::open and AnyFormatHintBox. It needs these functions instead of copying the message constants, so the rule lives in one place next to the reader. The tests should pin down three things. Each refused case reports true except kBadChunk. A plain WAV and a missing file give false. An unrelated message such as "Файл не найден" is not treated as a refusal of this kind.